The filter properties dialog lets people change only some of a filter's settings. The tests cover only a whole-number field and a checkbox, and the other simple writable kinds (unsigned and 64-bit integers, decimals, choices from a list) probably can't be edited or aren't checked at all. Users should be able to edit every simple writable property of a filter and apply the edits on OK. An out-of-range or non-numeric value must apply nothing, not even the valid edits, and must keep the dialog open. Read-only entries should still be shown, with their description as a tooltip.

Today the dialog builds an editor per property. The only test exercises two of them on the renderer, which is a fakesink here. It enters a value below the minimum for num-buffers and ticks signal-handoffs, then expects nothing applied and the dialog still open. It then fixes the number and expects both edits applied. That covers a signed integer line edit and a checkbox, nothing else. The same test then releases the graph and checks that a leftover dialog applies nothing and that a stale menu item shows no dialog. Two unrelated concerns share one test, and its final expectation of "12" depends on the earlier edit.

The need is broader editing. The writable properties that matter most on these elements are of other types. The fakesink has blocksize, which is unsigned, and ts-offset, a 64-bit signed value. The decoder has skip-frame, an enum. The converter has alpha-value, a double, and dither, an enum. I'd like each of these to get an editor that converts back to the right type and checks the property's range. Enums should be picked from a combo box rather than typed, so the user sees the allowed values. I still need to look at how the dialog builds its editors today to see how much of this exists. The test sets enum combos by text: "Skip B-frames" and "none" are both nicks, and after applying, the value reads back in the same form.

Validation has to be all-or-nothing. The existing rule, where one bad field blocks the valid ones, should cover every type. So I parse and range-check every editor first and only then set properties on the element. The edge cases I want covered are a value below the minimum for a signed and for an unsigned field, text that is not a number such as "5 ms" in a 64-bit field, and a minus sign in an unsigned field. The last one matters because a lenient unsigned parse could wrap -1 into a huge valid number. In each case accept must leave the dialog unaccepted and the element's values unchanged from the last good apply.

Some properties stay read-only: the element's name and parent, last-message and last-sample, and types with no sensible editor, like render-delay here. These should still appear as labelled fields with no editor. Every field, editable or not, should carry the property's description as a tooltip, so "sync" shows "Sync on the clock". To test that, the dialog needs a way to reach the displayed field for a name, separate from reaching its editor. That accessor is a small test-facing addition to the dialog.

On the test side, I'll turn the editing test into a table of rows. Each row names a filter, a list of property edits with the text to enter and the value expected afterwards, and whether the dialog should close. The loop sets the text by editor kind: a checkbox, a combo box or a line edit. This is why the test file needs the QComboBox include. The rows run in order against the same graph, so the failing rows can expect the values applied by the earlier good rows, 12, 8192 and -5000. That makes "nothing applied" a precise claim.

The released-graph case moves into its own test. Its dialog applies no edit first, so the untouched num-buffers default of -1 must survive the closed clip. The stale-menu check with the timer stays as it is.